The day-annotation calls (Day_Annotations, Day_Annotations_In_Year, Senjitsu_Of_Year) report a failure of the ephemeris only through a shared error string, True_Sky_Error(). A caller that gets nothing back has to read that string afterwards, and when several threads ask at once it may read a message that belongs to someone else's question. These calls also don't say which theories of the sky (the ephemeris files or Moshier) produced a year's answer. Each answer should carry its own failure message and the theories that gave it, so a caller on any thread can trust both.

Right now the annotation functions return std::optional, and the header says that on failure True_Sky_Error() holds the message. The year's crossings are built once, kept, and shared across threads. Because the error lives outside the answer, a caller that checks the message after getting an empty optional can see another thread's failure. The provenance of a year, meaning which theories computed its solar longitudes, is lost entirely. The almanac-day code is moving to Sky_Result from engine/sky_result.h, and the sun-longitude calls now return Sky_Result<double> too. That makes this header the obvious next one to convert: Day_Annotations (both overloads), Day_Annotations_In_Year and Senjitsu_Of_Year become Sky_Result<...>, and the optional include goes.

I could return the theories through a separate out-parameter or a thread-local slot, but that brings back the cross-thread problem I am trying to remove. Since True_Sun_Longitude now returns a Sky_Result, the clean approach is to collect as I go. In the implementation, a small accumulator passed through build_year, fill_switches and crossing_after will OR in each call's theories and keep the first failure message, while still handing back NaN so the existing isfinite checks work as they do now. The theories are stored with the cached year, so every day answered from that year reports them, including days answered long after the build.

Edge cases. A failed build must not be kept, so a later call tries again, exactly as before. The message must come from the first failing call, not a later NaN that follows from it. Senjitsu_Of_Year and the options overload of Day_Annotations also look up the old-calendar date, so their theories probably need to be merged with those from that lookup as well; I need to check how the options path returns. Every caller that used True_Sky_Error() or treated the result as an optional has to be updated. The batch path through Day_Annotations_In_Year needs a look for cost, because it is hot.

A test should ask for annotations from many threads at once and check that each answer's theories and message match a single-threaded answer for the same day. The planned concurrent sun_and_notes question does this by comparing the theories, sun longitude, kou and senjitsu.